The host's log lines for LIS acknowledgements and printed reports are hard to read. The acknowledgement line does not say whether the result was also booked, and report lines name bare record and report numbers instead of the sample. We want messages that say plainly what happened, to which sample, for operators and tests alike.

The host logs "results acknowledged by the LIS: <result>" once the LIS confirms a result. That line does not say whether the result was then booked locally. The print path logs "printed report N for record M", so a reader needs internal numbers to know which sample was meant. I am rewording both messages. The acknowledgement becomes "results acknowledged by the LIS and booked: <result>", so it reads as logged after booking, which I still need to confirm in the emitting code. Printed reports become "report printed: the … report of sample …", naming the sample directly.

Tests match on these exact strings, so they have to move with the wording. In HostLis, pumpUntilSaid waits for the new acknowledgement text. HostStops now tallies printed reports by the captured "sample …" text instead of by record number. The old test skipped report number 1 as the adjustment's report. With the new pattern, adjustments are probably left out because they do not name a sample, and I must check that this holds. The count of distinct samples printed exactly once must still equal the count of finished patient and control samples in the database.